A caller waiting for a reply on the serial component cannot be sure it has seen everything the port has already received. The reader thread holds the bytes of a burst until a quiet gap passes, and bytes sitting in the port are not delivered until the reader wakes. When the caller's deadline expires, the data may exist but not have reached OnReceiveData yet, so a reply is wrongly treated as missing. We need a bounded call, HandOverReceived(boundMs), that returns once everything the reader holds and the port has received has reached OnReceiveData. The port must keep working when the call cannot be offered.

Today the read thread waits in WaitInput on the port and the stop event only. Once a burst starts, TakeBurst sleeps one gap at a time through SleepUnlessStopped, which waits on the stop event alone, and it keeps reading until a gap passes with nothing new or the hold limit is reached. Nothing from the component's side can cut that short. A deadline can therefore fall between the port and the component. I want the component to be able to ask the reader to end the burst now and post what it has.

I plan to use a pair of events, ask and done, created in OpenComm next to the stop event and passed into MakeTtyReadLine. If creating them fails, the port still opens and the hand-over is simply not offered. The ask event also wakes WaitInput and cuts short the gap sleep. TakeBurst takes the request before each read, so that read sees every byte that arrived up to that point. The reader posts the block and then sets done. On the component side, HandOverReceived drains any stale done left from an earlier request that timed out, sets ask, and waits up to boundMs. It then calls QCoreApplication::sendPostedEvents for this object only, so the posted blocks reach OnReceiveData before the call returns.

The alternative, having the component read the port itself, would race with the reader, so I am not taking it. Edge cases are no reader thread or no events, which return false at once, and a late answer, which the next call's drain handles. CloseComm also has to reset both events. Tests should cover three things: a mid-burst request delivers the held bytes and returns true, a reader that does not answer in time returns false within the bound, and a stale done does not satisfy a later call.